Small SVG files can still ask for far more memory than the picture bounds promise. A document type that declares an attribute default on an element makes the reader copy that default into every such element, so a few kilobytes, even compressed, become megabytes of cleaned text. Quotes and other markup characters in attributes grow about sixfold when written back out. Pictures of 16 bits a channel, alone or inline, are counted at 4 bytes a pixel but decode at 8. Such inputs should be refused up front with a clear reason, and the Hex view should still show their bytes.

Today the cleaner passes the DTD to LimitEntityExpansion, which caps entity growth and nothing else. It copies every Characters event through unless it is inside a skipped element. For inline references, InlinePictureSize returns only a QSize, so whatever sums the inline budget can only assume a fixed depth per pixel, probably 4 bytes. That leaves three ways the output can outgrow the input. The reader fills declared attribute defaults into each matching element. The writer escapes quotes, angle brackets, ampersands and control characters, and "&quot;" turns one byte into six. A 16-bit RGBA PNG decodes to 8 bytes a pixel, so it is charged at half its real weight.

For defaults, I could try to measure how much text the reader would add. That cost is hard to bound, though: the reader copies the default into every element that lacks the attribute, and it scans all the declarations for each element, even those declared for another element name. Parameter entities can hide the declaration. The simplest sound rule is to refuse any document whose DTD text contains "ATTLIST", and to give it its own bound, AttributeDeclarations, so the message can say the document type declares attributes. The DTD text the reader reports already includes what parameter entities bring in, so one substring check covers that case. Otherwise the DTD still goes to LimitEntityExpansion as before.

For text, I want to count what the writer will actually produce, not what the reader gave. WrittenBytes gives an upper bound: 3 bytes for units from 0x800 up (a surrogate pair then makes 6, which covers its 4), 2 bytes below that down to 0x80, and 6 for control characters and markup characters. Characters events are then checked against the same text budget through Fits before they are written. It over-counts on purpose; "&lt;" in the input costs 4 bytes but is charged 6, and that is fine for a ceiling.

For depth, InlinePicture returns the size together with the bytes per pixel its decoder yields, through DecodedBytesPerPixel on the reader's image format. The inline budget then multiplies by that. The standalone probe should use the same depth, so a 1500 × 1500 16-bit PNG exceeds 16 MiB while 1400 × 1400 does not. The HTML view's pixel budget also needs to count such a picture twice. I still need to check that every caller of the old function has moved over.

The test helpers need a PNG of 16 bits a channel and an SVG with an attribute default. DeflateRepeated's fixed 64K-unit block becomes huge for long rows, so it should size its block to about a MiB of text instead.

The tests should cover several things. They should refuse defaults in plain, gzipped and parameter-entity form, and also when the declaration names another element. They should refuse 3 MiB of quotes as over 16 MiB of text. They should check that one inline 10 × 10 16-bit picture counts 2·10·10·8 bytes, that is, read once and converted once to be drawn. Fourteen 16-bit 700 × 700 pictures should fail a 32 MiB limit while 8-bit ones pass. A family sweep, growing quotes, escaped text, entities and defaults by eightfold steps, should assert that the cleaned text never passes MaxSvgTextBytes, and each inline format should be counted at least twice its decoded size. In the HTML view, ten small SVGs with defaults should be refused quickly on the window's thread, and a 16-bit picture should push a second one out of a million-pixel budget.